Every dialog builds its bottom row of buttons by hand, and they behave differently. In the file-replacement dialog, Enter can press "Instaluj" by accident, while some other dialogs guard against that. All dialogs should share one right-aligned button row where Enter never presses a button.

Right now TformZamienPliki's constructor makes a QHBoxLayout, creates "Instaluj" and "Anuluj" as plain QPushButtons, adds a stretch, and adds them to the layout. It never turns off autoDefault, so inside a QDialog one of them probably acts as the default button on Enter. TformDodajPojazd and TformOcenMod turn autoDefault off by hand, while TformInstaluj and TformPrzebudujArch repeat the same unguarded block. I am moving this into the shared helpers in Wspolne: Przycisk creates a QPushButton with its object name and autoDefault off, and WierszPrzyciskow puts a leading stretch before the given buttons. The local toolbutton Przycisk in the rating dialog then becomes PrzyciskOceny, so the names don't clash.

The object names btnInstaluj and btnAnuluj must stay the same, as must their order, because any lookups depend on them. A test should check both object names, that autoDefault is false, and that the buttons sit right-aligned in the order Instaluj then Anuluj.